When vapour pressure is missing in a row, the batch tool's stderr summary says only "(td, tw, phi where it is empty)". That hides how the value is actually derived. The summary should say that it comes from td and tw using the psychrometer rule with that row's P, so users know what is computed.

Today the stderr report for the full-load-curve example describes the Pw source as "column 'Pw' (td, tw, phi where it is empty)". That wording lists three possible inputs but does not say how they combine. The psychrometer formula needs the barometric pressure, so the fallback probably uses each row's P. The description should say that: "where it is empty, from td and tw, psychrometer rule with each row's P". Whether phi still feeds the fallback needs a look in the code that builds this message and in the conversion. The new text drops phi from the parenthetical, so the wording must match what the computation really does.

The message string itself lives in the summary formatter, which needs updating. This test pins the exact stderr text, so it changes in step. The rest of the line stays as it is: separator, header, engine, Vh 6.5, and the other columns. The corrected CSV output should not change because of this wording fix.